When a page with several selected widgets is redrawn, the status panel's "n selected" text is rebuilt from scratch once for every selected widget, even though the count and language are the same each time. That text should be built once and reused until the selection count or the language base changes, so redraws of large selections do not repeat the same work.

Today Anuncia_Seleccion_Widgets turns n into a u16string digit by digit, appends the localized word from Texto_Seleccionados (101 for one, 102 for more, looked up with the language base from ajustes, or 10000 without ajustes), and hands the result to Texto_Panel1. A redraw calls it once per selected widget, so it rebuilds an identical string every time. The drawing context already has Memoria_Dibujo_Widgets, which lives across redraws of one document, so I give it a small record of the count, the base and the text made for them. I rebuild the text only when either value differs.

I key on both count and base, because a language change must not leave stale text behind. The record starts at count 0. That is probably never reached, because a zero count looks like it returns earlier, so it works as "nothing made yet". When w.memoria is null, I keep the old direct path. A test should check that the text is right for 1 and for many, that it is rebuilt after the count changes and after the base changes, and that it still works without memoria.